Every accepted hub frame goes out twice, once on tsl_all and once on its channel's topic. The adapters convert (and for ROS 1, encode) the frame separately for each copy, so the two copies carry different wall-clock stamps and the work is doubled. Both copies should come from one conversion and share their timestamp.

Right now handle_can_frame calls publish_or_stop twice, with channel 0 and then with the frame's channel. Each call goes through FrameSink::publish, and the adapter builds a fresh message each time. ChannelWriters calls to_dds_frame with system_clock::now() per write, and ChannelPublishers runs to_tessel_frame and the encoder per publish. The sink only ever sees one channel at a time, so it cannot reuse anything. I'll give FrameSink a virtual that publishes on tsl_all and then on the channel. Its default keeps today's two publish calls, so other sinks and test fakes behave as before. The DDS and ROS 1 adapters override it: they convert once, and in the ROS 1 case encode once, then send the same message on both topics.

publish_or_stop then makes that single call and bumps both published[0] and published[channel]. For channel 0 this still means two sends on tsl_all and two counts, as before. A failure on either topic is still fatal. The ROS 1 adapter now needs a FrameEncoder member. Tests should pin down the default order, tsl_all first, and for channel 0 the double send. They should also check that the DDS adapter's two samples carry the same timestamp.